When a page creates a web notification and then closes it while the helper is still waiting for a client to claim it, the helper still lets it go to the desktop's notification service once the wait ends. A notification the page has already withdrawn should never be shown anywhere, so users don't see stale messages.

Today onShowNotification keeps a ref on the WebKitNotification in pendingDecisions_, announces it to clients, and starts a decision timer with notificationWaitSeconds(). Nothing watches the notification itself. If the page calls close() during the wait, the pending entry survives, and the unclaimed notification is still passed on to the desktop. I'll connect to the notification's "closed" signal through guarded<>, the same wrapper pattern used elsewhere. The handler, onNotificationClosed, finds the pending entry whose notification matches and calls endDecision on it, so there is one cleanup path. Because endDecision can also run on timeout or on an answer, it has to disconnect handlers keyed on this page before unreffing. Otherwise a later "closed" could reach a page that no longer holds the entry.

In UnclaimedNotificationGoesToTheDesktop, I set TARVEX_WEB_NOTIFICATION_WAIT_SECONDS to 5 so the page has time to close a first notification. That one must never reach the fake desktop. The later "Saved" notification must still be the one that arrives, which pins that only the withdrawn one is dropped.